An export rendered at a rate other than the play's own, for example 48000 Hz against a 22050 Hz play, does not sound quite the pitch the play sounds. Each rate rounds a designed tone to its own whole phase step, so the two can differ by up to about a hertz. An export should be a faithful record of what was heard. Its pitch should match the play's to well under a cent, and its loudness should match wherever the loudness is steady. The tests should hold to that, not to a tolerance loose enough to hide the drift.

Right now renderBuffer and the DirectSound fillAhead take the designed frequency and call phaseIncrement at format.rate(). That is the export rate whenever one is set. In fillAhead only the low 16 bits of that whole step take part, shifted up by 16. So a 48000 Hz export gets the nearest whole step at 48000 Hz, and the play got the nearest whole step at its own rate. The existing test admits this. Its comment puts the rounding at up to 0.34 Hz at 22050 Hz and 0.73 Hz at 48000 Hz, and it accepts a 1.2 Hz gap measured with a whole-sample crossing count. The export is close to the play, but it is not the play.

The cause is that the export quantises to the wrong grid. What the listener heard is the play rate's whole step, truncated to 16 bits as a 16-bit phase would be. That step turns back into a real frequency, wholeSteps × heardRate / 65536. I want the export to reproduce that frequency at its own rate with a fine increment carrying 16 bits of fraction, using the existing finePhaseIncrement and the renderScaled<16> path. The other choice the code offers is to keep the nearest whole step at the export rate. That is exactly what produces the drift, and no choice of rounding at 48000 Hz recovers a grid that belongs to 22050 Hz.

For that, the format has to know the rate the play was heard at. I will add a heardRate to OutputFormat, with 0 meaning none, and a setExportHeardRate setter alongside setExportRate. currentOutputFormat will load it, and useExportFormat will store the play's own rate there. The new path should apply only when heardRate is nonzero and differs from rate(). A plain play, or an export at the play's own rate, keeps its current whole-step behaviour, so nothing changes for normal listening. Both renderBuffer and fillAhead need the branch, because the test covers the wave and dsound engines alike.

The old pitch helper cannot tell a tenth of a cent apart, so the test needs a finer measure. I will place each rising zero crossing between its two samples by linear interpolation, then fit a least-squares line of crossing position against crossing index. The slope is the period in samples. Measuring only from 1.0 s to 2.3 s skips the DirectSound stream's slide up from silence. The check is the gap in cents, 1200·log2 of the ratio, held to within 0.1. The low reading also has to be above 100 Hz so that a silent render cannot pass.

Loudness is the second thing an export must keep. I will write a gesture file with a steady pitch and changing values in its third column, probably amplitude, at 0, 800, 1600 and 2400 ms. Then I compute a dB curve over 100 ms windows for both renders and require the curves to be the same length. Exactly when a change lands depends on where each rate's buffers end, so transitions will not line up. I will compare only windows whose neighbours on both sides are within 0.2 dB, and allow 0.5 dB between the renders there. To stop that filter from quietly excluding everything, the test also demands at least 12 such held windows per engine.

The test should still confirm the high render reads back at 48000 Hz, and it runs the whole check for both engines. Comparing 8-bit low output to 24-bit high output checks that the depth change does not skew the pitch fit or the levels beyond these margins.